When an extraction finishes, the closing box only reports how many files were extracted, even when some entries were skipped or failed. The user has to open the error list to learn what went wrong. The box should warn instead, listing the first few failed entries grouped under their reasons, and point to the error list for the rest.

A wrong password also sends the user back to the same prompt with no hint that the last attempt was refused; the prompt should say so. Finally, an entry that has already failed for a reported reason should not also get a separate CRC failure row.

Today `WireCommon` forwards every `OnError` straight to the error list. `OnGetPassword` asks a `PasswordQuestion` that carries only the file name. `RunExtract` adds a CRC-failure row whenever `OnEnd` gets `crcPass` false and ends with `RunEnd{count}`, which the main window turns into an information box reading "Files Extracted: N". Nothing collects what failed, so the summary cannot mention it. The password prompt cannot tell a first ask from a retry. An entry whose failure was already reported, such as a refused password or a rejected link, still gets a CRC row when its verdict comes back false.

For the password, the error and the next question come through two different callbacks. I will give both lambdas one shared `std::optional<std::string>` held by a shared pointer. An `InvalidPassword` report with an empty detail records the file name. The next ask for that same name sets a `wrong` flag, and every ask clears the record. The prompt text moves out of the Qt lambda into a plain function: the lower-cased file-name part, plus the invalid-password message when `wrong` is set. That lets the window and a demo page build the same box.

For the summary, I considered just copying every error into `RunEnd`. That would be wrong: a password that fails before the right one is entered is no failure of the entry. So I will hold each report as pending since the last entry began, and let the entry's own verdict decide. In `OnEnd`, reports with that file name are dropped if the entry passed. If it failed, they are noted, and then no CRC row is added, because the failure is already explained. A CRC row and note happen only when the entry failed and nothing was reported for it. Pending reports about other names stand, and they are settled when the next entry begins.

To catch these reports I wrap the `OnError` that `WireCommon` installed. That means `WireCommon` must run on the extractor before I take the copy; I need to confirm the order in the part of `RunExtract` above. Each note strips the extract directory, with a trailing slash added if it is missing, from the front of the name. Its reason is the message with any detail in brackets. A set of (entry, reason) pairs keeps duplicates out, and the list stays in the order reported.

Lifetime matters because the callbacks capture by reference. The extractor may still report while it is being destroyed. So the summary, the set and the pending list are declared before the extractor. After `Extract`/`Test` returns, I reset the extractor explicitly, settle whatever it reported last, and then send the end. The box text groups entries under reasons in order of first appearance, with each entry indented on its own line. It stops after `kFailuresShown` entries and adds "... and N more in Error Messages". The window shows a warning rather than information when the failure list is non-empty. Other users of `RunEnd`, such as delete, keep an empty list.

Tests should pin down several cases:
- the text with no failures is unchanged;
- grouping keeps first-reported order, and the cap and the "more" line count correctly;
- a wrong-then-right password leaves no failure, and the retry prompt carries the wrong-password line;
- a failed entry with a prior report gets no extra CRC row;
- an unexplained CRC failure still gets one;
- entry names are shown relative to the target folder, and duplicates appear once.